A list built from SCOWL gets the count of each word's inflected forms (-S, -ED, -ING, ...) only when the build step remembers to run a separate counting pass over the collected words. The word collector should return every word already carrying that count: forms collected at the word's own level or a commoner one. Then no caller can forget the step, and a word that is both an everyday word and a name at one level still counts as an everyday word.

Today `WordCollector` keeps a map of folded word to a `WordSource` (level plus a name flag). On a duplicate it keeps the commoner use by comparing the tuple of level and name, so at equal levels an everyday word beats a name. `Words()` returns the words sorted, with no form counts, and `Build` then calls `CountCommonForms` on the result before encoding. I want the collector to do that counting itself, because it already holds every word with its level in one hash map. Looking up each candidate form there is direct. A later pass would have to work on the sorted vector instead. I will make `Words()` fill in the count and drop the separate call and the `Inflections.h` include from `Build`. Whether anything else still uses that code needs a look.

The counting builds the candidates word+S, ES, ED, D, ING, ER, EST, LY. A word ending in E also gets stem+ING, and one ending in Y gets stem+IES and stem+IED. Duplicate candidates are dropped, and a candidate counts only if it is collected at a level no higher than the word's. The result fits in a `uint8_t`. I will also pass level and names as plain arguments instead of the `WordSource` struct. I will write the tie rule out explicitly: a lower level replaces the entry, and an equal level keeps the name flag only if both uses are names. Tests should check that a form at a rarer level is not counted and a form at the same level is, that the E and Y stems work, and that the everyday word still wins a tie.